When a pool worker dies while holding the result queue's write lock, it may have died partway through writing a result. The pool's result thread then waits forever for the rest of that result. Worse, it would read the end mark that terminate() writes as part of that unfinished result. Ending all workers frees the lock, but the result thread stays stuck, so shutting the pool down hangs. We want ending all workers in this situation to leave the result thread stopped. Results still owed should be dropped, the way a terminated pool drops them, so shutdown can complete.

Today `WorkerWatch::end_all` stops the worker handler and kills the workers. It tries to hold the result queue's `_wlock` first, so that any result being written is whole. When that lock cannot be had in time, the holder is a dead or stuck worker, and after the kills `free_lock` releases it. That fixes the lock but not the pipe. A worker that died mid-write has left a partial message, and the result thread keeps reading it. The end mark terminate() later writes would be taken as the rest of those bytes, so the thread never stops.

Once every worker is dead, the pool's own `_writer` on `_outqueue` should be the last open write end. Closing it gives the result thread end-of-file, and it stops. Writing a fresh, correct mark cannot help, because any bytes sent go into the partial message. terminate() still needs somewhere to write its mark, so I put a new `multiprocessing.connection.Pipe(duplex=False)` write end in `_writer`. I keep its read end on the queue so that write finds a reader. Then I join the thread with `kJoinSeconds`. If it stopped, I clear `_cache`: terminate() refuses a pool whose result thread has stopped while results are still owed, and those results are lost anyway.

Edge cases: the pool may lack `_result_handler`, `_cache` or `_outqueue`, or the queue may have no `_writer`; in those cases I do nothing. I also do nothing if the thread is already dead. I only do this on the path where the lock wasn't had and `writing` is not None, since a lock we held means nothing was half-written. A test should kill a worker mid-write while it holds `_wlock`, run end_all, and then check that the result thread has ended and that terminate() returns.